The siege backdrop puts its castle hill, walls, keep and banners a little right of centre. The sun sits at about the same spot. Both end up behind the UI panels that cover the middle of the scene, so players barely see the castle that the screen is about. The castle and its hill should sit in the upper-left area, which the panels leave open. The sun should move off to a part of the sky that is still clear. The scene should still read as a besieged castle above a plain and the besiegers' camp.

PaintSiege lays down two vertical sky gradients and then a sun circle at (640, 250) with radius 34. It draws two hill bands, then a castle hill polygon running from x 260 to 700 with its crest around y 290–300. Two walls are drawn across that polygon, at rows 330 and 300. A Keep sits at (470, 300) with scale 1.5, and six banners are spaced 45 apart starting at x 345. After that comes the plain gradient from y 440 and the camp smoke. The cause of the problem is plain placement: the castle group sits in the central band that the panels cover, and the sun overlaps the same area.

I mean to move everything to the upper left and not touch the panel layout, because the panels are set elsewhere and probably serve other scenes. The hill polygon becomes a narrower, lower mound anchored at x 0 with its base at y 330, and its crest drops to about y 244–250. The walls move with it, to rows 282 and 256, and lengthen to fit the mound. The keep goes to (185, 252) and shrinks to scale 1.25, so the group fits the smaller open region without crowding it. The banners become seven at a 42 step from x 52, so they span the new wall length. The sun moves to (440, 130) with radius 26, up in the clear sky to the right of the castle.

The hill base at y 330 stays above the plain gradient starting at y 440, so the plain still covers the foreground as before. The Hills calls and smoke positions stay unchanged. A screenshot check should confirm that the keep, the banners and the sun are not hidden by the panels at the usual resolution.